When closing the movement, the pre-closing checks and the ZORV file generation each read the register's large sets (participants, their workers, terminations) from the database separately. Each stage runs on its own worker thread. The file stage should reuse what the checks already read instead of querying everything again, so closing gets faster.

The progress window's Executar runs either a Tarefa or an operation on its worker thread, and it knows nothing about a shared reading. TLeituraUnica is only current on the thread that constructed it, through the thread-local t_atual. The closing's checks and its file run on different threads, so a reading opened by the caller would never be seen by either stage. The fix is a reading that is not bound to its creating thread, plus a scoped TUso that makes it current on whichever thread runs a stage.

In the window I need a nullable Leitura pointer that the closing sets. Executar runs on the worker thread, so at its start I emplace a TUso into a std::optional when Leitura is non-null. That keeps the reading current through both the Tarefa branch and the operation branch, and restores the previous one when Executar returns. With a null Leitura, behaviour stays as it is today. A test should confirm that a second stage on a fresh thread gets the first stage's rows, that Atual is null again after each stage's TUso ends, and that after Encerrar the database is read.